On the footing form, the first mat-thickness option ("フーチング部のマット厚を考慮しない") has a caption that does not fit its control width, so the text is cut off or crowds the second option. Both captions should show in full and sit cleanly side by side inside the frame.

In FrmFU::build_inputs, Opt_Mat's two options are laid out in one row inside Frame4, which is 6780 twips wide. The first option starts at 120 and is 3300 wide, and the second starts at 3480 and is 3200 wide. The first caption plus its option mark needs 3360 twips, so 3300 is too narrow and the caption gets clipped. I widen the first option to 3360 and shift the second to 3540 so the 60-twip gap between them stays the same. Its width stays 3200. I add a short comment noting the 3360 measurement so nobody shrinks it again. Shortening the caption would also work, but the wording is the domain term, so I keep it.

Edge check: the second option now ends at 3540 + 3200 = 6740, which is still inside Frame4's 6780. A layout test should check that the two options do not overlap and that both stay within the frame width.